When an event is inserted or dragged while the amplitude window is off, and the window is then turned on so that it hides that event, the correction stays in place but the event quietly disappears from the evaluation. The evaluation should say how many inserted or corrected events lie outside the amplitude window and are not counted. Without that, users cannot tell why "Corr." shows corrections that the event list does not reflect.

At present MakeMepscDiagnosis builds the whole evaluation from the detected events and strips the trailing "\r\n" at the end. It knows nothing about corrections that ApplyMepscCorrections left out because the amplitude window hides them. The store gets a new counter, MepscCorrOutsideAmp. RunMepscMeasures resets it to zero before applying corrections, so a stale value cannot linger after the window is turned off again. I move the existing body into an anonymous-namespace EventsDiagnosis and leave its logic alone. The public MakeMepscDiagnosis then appends a warning through DiagnosisLines with kDiagnosisWarn, but only when the counter is above zero. I do this rather than threading the warning through every early return inside the event evaluation. I add "\r\n" before calling DiagnosisLines and trim the last two characters afterwards. That matches the final resize already in the old code and probably reflects how DiagnosisLines ends a line. The text takes singular or plural form depending on the count.

A test should insert an event with the window off, then raise the minimum above its amplitude and enable the window. It should expect the singular warning line, the reduced event count and "Corr.: 1". After the window is unticked, the event should be back and the line gone.